Copying a Bitmap costs far more than it should, because its pixel bytes are copied one by one through the buffer's allocator instead of in one block. The copy constructor should produce the same bytes but run at the speed of a plain memory copy.

Today the copy constructor builds data_ straight from the pointer range o.pixels_ to o.pixels_ + stride_ * height_, then points pixels_ at data_.data(). That range construction goes element by element through the allocator, which is the slow part. I copy from o.pixels_ rather than o.data_ on purpose, since the source's pixels may not live in its own vector. Instead, I size data_ to stride_ * height_ bytes without setting them. I believe the allocator leaves resized bytes unset, but that still needs a check. Then I fill the buffer with a single memcpy. Sizing first and copying once keeps the result the same and drops the per-element work.

The edge case is an empty bitmap. When bytes is 0, either pointer may be null, so I skip the memcpy. operator= probably copies the same way and needs a look too. A test should check three things: a copy matches the source byte for byte, including stride padding; the copy's pixels_ points into its own buffer, not the source's; and copying an empty bitmap works.